When an exception escapes an event handler before the exception handler is installed, at start-up or at the end of a run, it unwinds through Qt's event loops. The program then crashes or hangs and shows nothing. The user should see a plain report of the exception, and the program should end cleanly with a nonzero exit code.

Today TApplication::notify skips the try block altogether when OnException is empty. It calls QApplication::notify directly and lets any exception propagate. Qt does not support exceptions crossing its event loops, so during start-up, such as a window whose creation throws before the handler exists, the result is undefined. When OnException is set, the catch calls HandleException and returns false. I'll always wrap the call and let HandleException tell me whether a handler took the exception.

If no handler took it, I can't just rethrow. That is the same unwinding problem. Instead I report it through ReportUnhandledException, which uses the stock QMessageBox because our own dialogs may be the very thing failing. Then I flush stdio and call std::_Exit with kExitAfterException, which avoids running destructors while Qt is in an inconsistent state. The header comment on OnException needs to describe this. A test should drive RunProgram with window creation made to throw and check for a nonzero exit, exactly one report in the expected class, and the report text. That test can't reach this path, though, because the process would exit under it. It covers a window failing before the handler exists and the handler's own dialog failing.